The RDP connection file "velmar.rdp" is written into the shared temporary folder. Another user could already own a file of that name there, and then opening a remote desktop breaks. The file should go to a folder that belongs only to the current user, and the header comment should say where it goes.

Today openRemoteDesktop takes platform::tempDirWithSeparator() and resolves its canonical path. It then hands that to writeFileWithoutFollowingLinks, so a link under our name is replaced, not written through. That guard does not help when another user owns a plain file called "velmar.rdp" in the shared folder. We probably cannot replace it, and the launch fails. Working around the name clash inside the shared folder keeps the folder shared, so I would rather use platform::privateRuntimeDir. It returns an empty string plus an error text when it cannot provide the folder, and in that case I throw FileError with that text.

I keep the link-replacing write, since a link can still appear in the private folder. QFileInfo is no longer needed. The header comment on openRemoteDesktop should now name the private folder. A test should check two things: the file lands there with mode 0600, and a failure of privateRuntimeDir becomes a FileError before anything launches.